The command-line theme tools (new, replace, icon and the others) each build a whole windowless editor just to open a theme, import a file and save it. Then they read the editor's view flags and scrape its message list to learn what went wrong. This ties the tool to the editor's UI state and makes refusals hard to report. The commands should work directly on theme data, through the same open, convert and save rules the editor uses. Opening, importing, fitting and saving should behave as they do now, and refusals should still reach the error stream readably.

Today CliEditor bundles a CliUi, an empty settings document and an Editor on the maps folder. OpenTheme runs OpenThemeFile and decides success by looking at view.MM_Child_SaveTheme_enabled. On failure it prints status[1] if no messages were collected, then prints and clears the collected messages. ApplyFitOptions pokes ed.fit.always. SaveTheme calls SaveThemeAs and dumps messages on failure. Every caller depends on editor internals: ed.state.FilesCount, ThemeFiles, HasIcon, and the message vector emptiness as a signal.

I want the shared layer to hold plain values instead. OpenTheme returns an optional OpenedTheme built from ReadThemeFile. A returned refusal is printed. Unreadable or truncated files still throw, and Run prints them as before. Fit options become an ImportOptions value that callers pass to ConvertForThemeFile, rather than state mutated on an editor. SaveTheme takes the OpenedTheme and uses MaySaveTheme. It prints a Refusal built from SaveRefusalText when files are still missing, and otherwise writes SerializeTheme's bytes with WriteFileAtomic. PrintRefusal replaces PrintMessages and keeps the ForTerminal line-break handling. I considered keeping a thinner editor wrapper, but that still drags in view and UI state the tool never shows. The theme-layer functions already carry the refusal text, so a value API is cleaner.

All commands must follow. CmdNew uses NewThemeForModel or NewThemeForMap instead of the chooser list. Replace and new store converted bytes into NewFiles slots. Replace should reject an index with no map entry or slot. Icon uses HasIconArea and ConvertIconPicture. The case of a conversion with neither value nor refusal still means the extension is not accepted, so that message stays. Tests should pin three things: a partially filled theme refuses to save with the refusal text; fit options change how imports of pictures of another size are handled; and saving replaces the target atomically.